On Windows, a program built with this runtime cannot open a file whose name contains characters outside the ANSI code page. Cyrillic and Han letters are examples. The program receives its command-line arguments in the ANSI code page, so such a name arrives with question marks where those letters were, and OPEN reports "file not found" even though the file exists. This makes the runtime unusable for files named in most of the world's scripts. Opening a file named on the command line should work whatever characters its name holds, and the other platforms should behave as they do now.

Today `open_file` takes the name as a narrow `std::string`. On Windows its only change to the name is turning "/" into "\". It then opens the file with `std::fopen` in one of several modes: "rb", "wb", "r+b", "w+b" or "ab". For MODE_INPUT it also reopens the stream with `std::freopen` in "rt" mode once the size is known. On Windows the narrow C library calls read the name in the ANSI code page. The name itself usually comes from the program's arguments, which the C runtime has already converted to ANSI. Any character the code page lacks has become "?" before we ever see it, so no conversion on our side can bring it back.

The real spelling still exists in the process. `GetCommandLineW` returns the command line as UTF-16, and `CommandLineToArgvW` splits it into wide arguments. My plan is to take the name we were given and compare it with each wide argument after converting that argument to ANSI through `WideCharToMultiByte` with CP_ACP. If one matches, I use that argument's wide form as the path. If none does, I fall back to `MultiByteToWideChar` from CP_ACP, which is what the narrow `fopen` effectively did before. I check argument 0, the program's own path, last by indexing `i % count` from 1 to `count`, so that a user argument wins over it. I free the argument array with `LocalFree`. The slash conversion then moves onto the wide string, because it must happen after the wide name is chosen.

The code suggests another route: convert the whole runtime to UTF-8 strings, or read the arguments as wide from the start. That would touch every string path in the runtime. The matching approach stays inside this file and handles the common case, a file named on the command line. Names built inside the program from text that really is ANSI still work through the fallback. One edge case is two arguments that collapse to the same ANSI string; the first match wins, which is probably acceptable. Another is an empty name: the fallback yields an empty wide string and the open fails as before. In `from_ansi` I guard against a zero or negative length. In `to_ansi` I size the buffer to at least 1 so that `pop_back` on the terminator is always valid.

The opening calls need to stay uniform across platforms. I add `open_stream` and `reopen_stream` helpers. On Windows they call `_wfopen` and `_wfreopen` and widen the short mode string character by character into a small fixed array, stopping before its end so the array stays zero-terminated. Elsewhere `platform_name` returns the name by const reference, and the helpers call `std::fopen` and `std::freopen` unchanged. Binding the result to `const auto&` in `open_file` keeps one spelling for both cases. On Windows that binding extends the lifetime of the temporary `std::wstring`. The freopen path for MODE_INPUT must also use the wide name, or the reopen would fail for exactly these files.

The Windows includes need care: `shellapi.h` must come after `windows.h`, since it declares `CommandLineToArgvW` and relies on `windows.h` being included first. I also add `<iterator>` for `std::size`. Other callers that open files by name, such as kill or rename if they exist, probably need the same treatment and still need a look.

A test should run on Windows with a file whose name contains characters outside the ANSI code page, passed as a program argument. It should check that OPEN for INPUT, OUTPUT, APPEND and BINARY succeeds and reads back the contents. It should also pin down that names written with "/" still open and that a plain ASCII name not among the arguments still opens through the fallback.